Today every start of the program loads Qt Multimedia and the libraries the mpv-based second player pulls in, such as OpenGL. That happens even when no video is ever played. Starting should stay light: the player engines should only come in when a player window or probe first needs one. When the engines cannot be loaded, each probe or player request should fail with a clear error that names what could not be found. The rest of the program should keep working against the same player-factory interface as before.

Right now SystemPlayerFactory builds the players itself. It includes QtMediaPlayerControl, MpvFlashControl and MpvLibrary, checks QMediaFormat for decodable formats, and keeps a shared MpvLibrary pointer. MpvLibrary is loaded lazily, but the program binary is still linked against Qt Multimedia and the engine code, so those libraries arrive at start. Making mpv lazier would not help. The only way to stop the load is to move the engines into a separate loadable module, called qk_players and placed beside the program, and to open it with QLibrary on the first call.

To do that I split things apart. The PlayerFactory interface moves into an api header that both sides share. That header also holds a versioned C entry point, qk_create_players, behind kPlayersModuleInterface, so a module built against a different interface returns null instead of misbehaving. The old engine logic moves unchanged into an EnginePlayers class inside the module, and it keeps the defaultNames fallback. SystemPlayerFactory becomes a thin forwarder through players(), which caches the module's factory in a unique_ptr. It takes an optional module folder that defaults to applicationDirPath, so tests can point it at the build folder or at an empty one. The QLibrary is never unloaded, because controls made by the module may outlive the factory. Includes elsewhere, such as ErrorText moving under api, probably need updating, and the build needs a new shared-library target.

Error cases: a missing module gives module.errorString(), while a symbol that resolves but returns null is reported as a version mismatch. Both messages name the module's file name. A test should check that all four calls throw when the folder is empty, with a message containing folder/qk_players. The existing missing-mpv test also has to be given QK_TEST_BINARY_DIR so it finds the real module.